When a serial device disappears and a different device later shows up under the same path with the same device number, the program treats it as the device that vanished and came back. This happens notably with pseudo-terminals such as /dev/pts/3, whose path and number are reused. For devices without a USB serial number, identity should also tell apart a recreated node, so a replacement is not mistaken for a return.

Right now SameSerialDevice compares two descriptors built from a path, a device number and a USB serial string. If both have a serial, the serial decides, so two ttyUSB paths with serial "A1" match, and a descriptor with a serial never matches one without. Otherwise equality rests on the device number. That fails for pseudo-terminals: a closed pty and a new one at the same /dev/pts path usually get the same number, so the vanish-and-return logic probably reports a return for what is really a new device. The existing case with /dev/pts/3 against /dev/pts/4 only checks different numbers, which was never the hard case.

I want to add a third identity value to the descriptor, between the device number and the serial, that changes when the node is recreated, and compare it along with the device number in the fallback path. Serial-number matching stays first and unchanged. Every place that builds the descriptor probably needs updating, including the code that fills it from the filesystem, which still needs a look. The test should keep the USB and ttyS cases with the new value set to 0, and replace the pts case with the same path and number but different values 1 and 2, expecting no match.